Short subtitle lines in Chinese are being lost. A band that holds only a few characters, such as "这是第一次" or a large "我爱你", comes back empty: over a textured picture, over a plain dark one, or when the band is cut close around the letters. Those lines should be read like any longer subtitle. This must not make bands with no subtitle produce text: bare leaves, narrow strips of foliage with bright specks, and plain dark frames should still give nothing. The tests should cover both sides so neither one slips back.

The existing test builds a 1280×120 band of leaves from a fixed seed of 7. It paints 900 ellipses in greens, with an occasional pale speck, and when there is text it draws white letters with a black 5-pixel outline, centred in the band. The rows of bandOfOneLine cover a Chinese line, an English line, and bare leaves in each language. None of them has a short line. The comment above the data says the layout analysis can take a lone line for an empty page and that low-confidence block readings are dropped, but the rows never put that rule under strain.

On the recognition side, a band that the layout analysis calls empty is read again as one block of lines. Block words are kept only when their mean confidence is high enough. I am narrowing that retry: preparedForRecognition will report whether the letter pieces it found, light or dark, lie along one line. alongOneLine answers this by taking the rows that nearly all letter-sized pieces cover, with the highest and lowest tenth left out, and checking that they span at most two and a half letter heights. The retry is meant to apply only to such bands, because picture specks spread across the whole band. So the tests need bands whose specks do spread out but are dense enough to look like letters, and short lines that the plain layout pass misses.

For the tests, I want to keep bandOverLeaves as it is for the existing rows. It gains an optional size and seed, defaulting to 1280×120 and seed 7, so the current rows draw the same picture. The ellipse count scales with area, so 1280×120 still gives 900. The random sequence is unchanged for the default case because the draw order stays the same. I am pulling the outlined-text drawing out into drawOutlinedText, which centres the text in a given rect, so I can add bandOverDark: a plain 40-grey band of a chosen height. Height matters because a band cut close around the letters changes how the page analysis sees it. A 50-pixel band with 40-pixel text is that case. Three 100-pixel characters in a 114-pixel band cover large print.

The negative rows need the same attention. Narrow 800×40 strips of leaves are where specks can pass for letters and a block reading finds marks. I pick several seeds, 1, 3, 5 and 6, so the test does not rest on one lucky arrangement. A bare dark picture checks that the retry does not invent text from nothing. The expected output for all of these is an empty string.

Edge cases to keep in mind: in alongOneLine, fewer than two letter-sized pieces gives false, so a band with a lone blob never gets the retry. Very wide pieces are excluded, since the width must be under three times the height. On the positive side, a Chinese character splits into several pieces, which is why the allowed span is generous. I should make sure "这是第一次" at 40 pixels still lands within the span in all three backgrounds.

The test should pin down that each short line reads back exactly and that every bare band reads back as nothing, using the same bandOfOneLine check. I am also updating the comment above the data to say what is now tested: short lines kept through the block reading, picture marks dropped for low confidence.